A run that frees its sources removes each original once its copy is durable, but the run journal keeps no record of these removals. If the run is killed mid-way, nobody can tell which originals went, so undo cannot restore them. Every removal should be on record durably before it happens.

Today RunJournal records intents, copies, skips, failures and the end of a run, but nothing about removing originals. The RunObserver interface now gains a batch hook, removingOriginals, that must answer whether the removals are durably recorded; if it says no, none may be made. Then originalRemoved follows for each one. In the journal I append a "removing" line per removal, built by journal::removingJson, and sync once for the whole batch instead of once per line. That single flush also makes durable every copy line written before it. I return whether the descriptor is still open, which is probably how a failed sync shows up. For the "removed" line I use the same held-line path as the other per-entry lines, without a sync of its own, because recovery can rebuild a lost "removed" line. On reading, it treats an original whose source is gone (ENOENT) and whose copy stamp still matches as removed.

The RunRecorders fan-out has to ask every recorder and AND their answers. The header needs the two overrides. Tests should check three things. First, a batch's "removing" lines are durable before any unlink. Second, a closed journal answers false and then no original is removed. Third, after a crash the clean-up marks as removed an original that is gone while its copy is intact.